When the program runs in the terminal form, graphics windows are drawn into nothing: drawing is recorded but never shown, so a run piped from a script leaves no trace of the pictures a program makes. I want a way to run in the terminal and still get each picture as a PNG file. A new picture should be written whenever a window is cleared after something was drawn on it, and again at the end of the run. That would let us check graphics output from scripts and tests without a desktop.

Today `launch` reads `--terminal` and `--screenshot FILE`. With `--terminal` it builds a `TerminalFrame` on standard input and output, sets echo when input is not a tty, and returns `run_program`. The terminal frame keeps each window's drawing operations, but a clear throws them away and nothing ever turns them into an image. The screenshot option only belongs to the desktop form. I plan to add `--pictures PREFIX`. It implies the terminal form because the recorded operations live in the terminal frame. The frame gets a writer callback and a prefix. On each clear of a window that has real drawing (lines, polygons, text or pixels), and once more after the program ends, the frame hands the operations, the size, the background and a name PREFIX-NNN.png to the writer.

I keep Qt out of the terminal frame by passing in a `std::function` rather than painting inside it. The painting comes from a `png_picture_writer(argc, argv)` helper in the Qt frame code. It needs argc and argv, probably because it has to create a QGuiApplication for fonts. It replays the operations with the same `CanvasImage` logic the desktop canvas now shares, so terminal pictures should match desktop ones. The option is read only when a value follows it. An empty prefix leaves pictures off.

Edge cases: a window that was only cleared or configured must not produce an empty file, and numbering is padded to at least three digits and counts across the whole run. The final write has to happen after `run_program` returns, before `launch` returns its result. Tests should cover file names and order, the skipping of windows without drawing, and the pictures written at the end.